The project reader cannot load the objects in a saved scene. The routine that builds a container's children from XML is protected inside the container class, so outside code cannot call it on the root. Loading a project should rebuild every scene object from its "scene" element.

Right now LoadChildrenFromXML is a protected member of the container class. It sits beside ReadContainerAttributes and WriteContainerAttributes, so only the container itself, its subclasses and its friends can call it. The project reader needs to fill the root container from the "scene" element, and it can't do that through a protected member. The simplest fix is to make the method public and write down what it does: it creates each child through the class factory, in document order, at that child's stored cell and number, and then reads it. I prefer this to making the reader a friend or adding a wrapper, because the behaviour is already right and only its visibility is wrong.

The grid rules matter here. An object has to be out of every grid before it is placed. A container can't go into itself or into one of its descendants. Only containers hold objects. Loading into the root probably relies on freshly created objects being unplaced, and I still need to check that. A test should load a scene with nested containers, then confirm each child's cell, its number and the document order.